When a texture file is picked again for the floor or for a primitive, it keeps showing the old image even if the file has changed on disk. Textures that no part of the scene uses any more also stay in memory. Picking a texture should reload the image, and textures that nothing uses should be freed.

Today CTerrainWorld::SetTextureFile only calls SetTextureFileName on the floor mesh, and the primitive panel's browse handler does the same on its primitive. The graphics system keeps texture entries keyed by file name and finds them through FindTexture. Re-selecting the same path therefore hits the cached entry and never rereads the file. A texture that was replaced stays in the table until everything is removed, because the only removal helper drops every entry. I'll add one place in the world that handles choosing a texture. It sets the name, drops the cache entry for that exact name, then collects the names still in use by walking the scene root and drops every other texture entry.

Walking the tree is simpler than adding reference counts, and it stays correct no matter how primitives share names. TQR_Primitive reports its own name, and TQR_PrimitiveList also recurses into its children. Textures owned by meshes have to stay with their meshes. The panel still needs a fallback when no world exists. Tests should check two things. Choosing the same path must reread the file. An unused texture must be released while a texture shared by another primitive survives.